Parameter backups come in only one shape today: five tab-separated columns. Other ground-station tools expect NAME,VALUE in a ".param" file, so our backups cannot be handed to them. Reading is strict in unhelpful ways. Five columns separated by blanks are refused. A name given twice refuses the whole file. A parameter whose reported value does not fit its own integer type blocks the whole backup. The wanted outcome: backups are written in the format the file extension names, these files are read leniently, and single parameters can be set from the command line as NAME=VALUE.

Right now `splitFields` splits on tabs whenever a line contains one. `readLine` treats a line as the five-column format only if it has five fields and a tab. A line like "1 1 RTL_ALT 0,5 9" therefore falls through to the field-count error. `parseParamFile` keeps a `lineOfName` hash and rejects a repeated name with "duplicate of line N". `saveProblem` lumps an integer value the type cannot hold in with real write blockers, so one odd value from the FC stops the backup. `formatParamFile` only emits tab columns.

I want the column count alone to decide the format. Commas separate fields when the first field holds no blank, and `hasBlank` counts a tab as a blank. Otherwise tabs and blanks separate them, so a comma after a blank is still reported as a decimal comma. The error message has to name both shapes rather than mention tabs. `readHeaderId` returns the id, or -1 when the field is not one, so that `ParamFileEntry` can carry `systemId`, which stays -1 for two-column lines. The restore plan probably needs it to tell vehicles apart. Duplicate handling moves out of the parser into the restore plan, which knows whether the FC has the name. Range checking splits off into `rangeWarning`: the value is saved as reported, the user is warned, and `saveProblem` keeps only name, type and non-numeric problems. An enum chosen by extension picks the output: ".param" gets NAME,VALUE, anything else gets columns, and columns stay the default so current callers don't change. `readAssignment` reuses `readNameAndValue` for command-line NAME=VALUE, splitting at the first '='.

Around this, `ParamTransfer` gains Get and Set modes. Loading a restore file goes through a shared loader, and the collected values must be cleared at each start.

The tests need to cover several things. Blank- and tab-separated five-column lines with a decimal comma must give the decimal-comma error. A non-numeric component id with blanks must give the id error. The updated field-count message must appear. The duplicate-name row in the refused-files list must go. A ".param" backup must read back. An out-of-range value must be warned about but still written. The restore plan must be checked with repeated names and different system ids.